The recorder simulator can only hold every reply to a command or none. A test that needs a caller's first reply to go out while its second is held, such as a second press landing inside the first one's reply, cannot be set up. Tests should be able to let a given number of replies to a held command pass before the hold takes effect.

Today CommandHandler::Answer checks SimFaults::holdReplies and, under heldMutex_, asks again and pushes the reply onto heldReplies_. Holding is all or nothing per command, so a test that wants the first 109 answered and the second kept back has no way to express it. Timing the HoldReplies call between the two requests would race the recorder's threads. I'll keep a per-command count of replies still allowed through, a std::map<DWORD, std::size_t> guarded by heldMutex_, set through a new PassBeforeHold. Answer decrements it under that same lock and skips the hold while the count is above zero.

RecSim::HoldReplies needs to set the count before it inserts into holdReplies. Otherwise a reply that arrives in between would be held ahead of its pass. Turning the hold off, or holding with no count, resets the count to zero, so an earlier leftover cannot carry into a later hold. The test should check three things: the first reply arrives, the second and third are held until ReleaseReplies returns 2, and a plain hold afterwards holds the very next reply.